This file does not match the project's formatting style. The downloadOne signature is wrapped across two lines when it could fit on one. The continuation lines of the ternary in newDownloadPath are not aligned the way the formatter expects. Reformat it so style checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

The code already behaves correctly. downloadOne takes the address, the index and count, the sink and the result pointer. newDownloadPath builds a name from the clock string and randomFrom100To999(), and appends the attempt number once attempt reaches 1000. The only problem is layout. The downloadOne parameter list is split over two lines, and the ternary branches for name are indented by a fixed step instead of being aligned under the expression. That probably reflects an older or shorter column limit than the project's formatter configuration now uses.

I will apply the formatter's output, not hand-pick a style. Joining the signature onto one line and aligning the ? and : branches is what the tool produces, so running it again gives the same result. No tokens change: the format strings, the attempt < 1000 condition and the arguments all stay as they are. The same formatter should probably be run over the other files too. No new test is needed beyond the existing ones still passing and a formatter check reporting the file as clean.